The scripted test driver can only drive modal forms and folder pickers. When code under test shows a window without its own loop (a modeless window), the driver never sees it: no script runs against it, and an unexpected one is not reported. Save dialogs cannot be answered, and there is no way to simulate a bar-code scanner typing keystrokes into the focused control. Tests need to script modeless windows step by step while the caller does its work, queue answers for save dialogs and inspect what they asked, and replay scanner input. That way these flows can be tested without a person at the screen.

Today ScriptedDriver::RunModal handles everything. It looks up the form's script, plays steps one at a time inside its loop, logs each step's `what`, records a failure if a step returns an error, and records a failure if the form closes before its remaining steps. Modeless windows never reach RunModal, so their scripts stay unused. The driver interface now reports a shown window, a hidden window, idle time and save-file requests, and ScriptedDriver has to implement these.

The step-playing logic in RunModal moves into a helper, PlayStep, that takes the form, its label, the script and a reference to the next index. RunModal and the modeless path then share one way of logging and reporting failures. FormShown logs "show", finds the script, marks it used, and reports a missing script unless unscripted forms are allowed. It then appends a record to a modeless list. FormHidden finds that record, reports any steps left as "closed before its step", logs "hide" and drops it. I match on the form pointer, because the label may not be unique.

Idle plays at most one step per call, so steps fall between pieces of the caller's work as the header promises. It walks the list newest-first, since the front window is the one the user would touch. It skips windows with no script, no steps left, or that are disabled, which usually means a modal child is on top. One edge case matters here: a step such as clicking Close can hide the window, and then FormHidden erases the record from the vector in the middle of the call. So I copy the form, label and script before the step and advance the stored `next` first. I run PlayStep on the copies and never touch the iterator afterwards. Because the index is advanced beforehand, a window hidden by its own last step does not count as closed early. The `waiting` flag makes no difference to scripted play. Once the steps are used up, Idle returns false and waiting code goes on as with an unattended host.

SaveFile records the request, logs the title and takes the next queued answer. If none is queued, it counts as a failure and the dialog is cancelled. A queued nullopt cancels without any failure. Scan adds a step that calls TypeKeystrokes, so the keyboard layout drives the keys, unlike TypeKeys. The header and ConsoleDriver gain the matching overrides.

Tests should pin down several things. A modeless window with two steps gets one step per Idle call. A window hidden mid-script is reported, and one hidden by its own last step is not. A disabled window is skipped in favour of an older enabled one. An unscripted modeless window fails. Save answers are taken in order, an empty queue fails, and SaveRequests returns what was asked.